Loading the state record and the config record each repeats the same boilerplate: declare a default record, read the file through a callback that assigns the parsed value, forward any read error, then return the record. This should become a single call per loader, so the "defaults unless parsed" behaviour lives in one place and new record kinds don't copy it.

Right now load_state builds a default State, calls load_record_file with a lambda that assigns state_from_json(bytes), returns base::fail if the read fails, and otherwise returns the state. load_config does the same with Config and config_from_json. The header's contract already says the record keeps its defaults when parse is not called, and that the only error is no_memory_to_read. So the shape is generic over the record type. I'll rename the callback-based reader to read_record_file and add a header template load_record_file that takes a function pointer T (*)(std::string_view). It default-constructs T, assigns parse's result inside the callback, forwards the error, and returns the record.

With that, both loaders become one line passing state_from_json or config_from_json directly. A function pointer rather than a generic callable keeps deduction of T simple. This relies on the parsers being plain non-overloaded functions, which probably needs a quick check. Behaviour must not change: defaults are kept when the file is skipped, and a bad_alloc from parse still maps to the read error. Tests should pin down both cases for each loader. I'll also move the json includes into sorted order while I'm in these files.